The parameter screens should show their section headings exactly as written, colons and leading spaces included. That covers the five headings on the general settings screen, the heading above the radio buttons on the PK screen, and the heading above the header sets on the second printing page. Today these headings are probably missing or not drawn as written. Users rely on them to find their way around the settings.

The ParameterScreensTest fixture already drives screens with a key script (script().key), sets the rights level with digit(4), collects snapshots_ and checks text with shows(text, 0) and snapshot(0). Nothing in it yet checks the headings, so I want one test that fails while they are absent or altered. The drawing code in the screen functions still needs a look to see where each heading is missing or reworded. The three screens share one pattern: feed a few keys, run the screen, expect it to return false, expect every key consumed, expect exactly one snapshot, then look for each text in it. That fits a table of cases better than three copies of the same test. Each case holds a callable wrapping FKA_SET_INNE, FKA_SET_PK(false) or FKASETDR, its keys and the texts expected.

The key sequences matter. The general and PK screens need only F12 then Esc. The printing screen needs Ctrl+End, Up, Up, Enter first, which probably reaches its second page. The texts keep their exact leading spaces and trailing colons, so "   Sposób odświetlania dowodów:" also fixes its indentation. I add a few neighbouring labels, such as the radio and option rows, so the headings are checked in context. Clearing snapshots_ per case keeps the count at one for each screen. Printing the snapshot in the failure message makes any mismatch easy to read.